The wave-A test for method button 5 checks its wait times with loose ranges: at least 5 s but under 5 s plus 50 ms, 1 s to 1.05 s, and under 5 ms for no previous shot. On a virtual clock those durations are exact, so slack can hide an off-by-some-milliseconds fault. The test should demand the exact values.

The test measures how long button 5 waits before wave A is armed. It uses the test loop's nowMs, which looks virtual, since the same loop schedules the 1000 ms tag change with after(). The wait ends in three ways: it times out at PreviousShotWaitMs, the fault search sets the tag to "OK" at 1000 ms, or it is skipped because the tag is empty. The checks still allow under 50 ms, or under 5 ms, of jitter that a deterministic clock never produces. A wait that ended a few milliseconds late, for example from polling slack or an extra tick, would pass unnoticed. Other tests are being tightened the same way. The side-key and cursor tests now compare MenuTime to loop.timeOfDay() instead of just checking it is greater than zero.

I want exact equality: armedAt - start equals PreviousShotWaitMs, then 1000u, then 0u. I'll add a comment that on the virtual clock the wait ends on the very millisecond it reaches 5 s. If the loop's wait does not stop exactly at the deadline, it needs fixing rather than the test being loosened again. The eventRan and "OK" tag checks stay as they are.